When the program runs from a system location such as /usr/bin as root, it treats its install folder as writable. It then writes Data.ini there instead of the user's config directory. Settings for system-installed copies should always go to the per-user config location.

Right now defaultSettingsFile takes getAppDir() and checks only QFileInfo::isWritable. If the folder is writable, it treats the install as portable and returns the program folder plus "Data.ini". Otherwise it falls back to GenericConfigLocation plus "/surimaru/Data.ini". Root can write almost anywhere, so a copy installed under /usr/ or /bin/ looks portable when run as root, and the settings end up dropped into the system program directory.

I'll treat the usual system prefixes /usr/, /bin/ and /sbin/ as never portable, and only apply the writability test outside them. I'm matching with a trailing slash so a folder like /usrdata isn't caught by mistake. This probably relies on getAppDir() returning a path that ends in a separator, since the file name is appended directly; that still needs a look. /opt and similar places are left alone on purpose, because self-contained installs often live there. A test should check that a program under /usr/bin/ resolves to the config location even when the folder is writable, and that a writable user folder still resolves to its own Data.ini.